The test sources are not formatted consistently. Opening braces of anonymous namespaces, local structs and lambdas sometimes share a line and sometimes do not. Several test-case tables pack many entries onto one line while others use one entry per line. The test files should follow one layout throughout, so that future edits produce small, readable changes and reviews stop getting distracted by style. Test behaviour must stay exactly as it is.

This robustness test file opens both of its anonymous namespaces with the brace on the same line. The local Burst struct is squeezed into one line, and the bursts table puts two or three cases on each row. The neighbouring test files have the same inconsistencies in their Case structs, their kSteps and kCases tables, their lambdas and their template heads. This is a layout problem, not a logic one. Reformatting by hand would drift again, so I am applying the project's formatter style uniformly across the test sources.

In this file that means three things. The namespace braces go on their own line. The Burst members are spread over separate lines. Each burst (NaN, +Inf, +Inf and -Inf, 1e308, the largest finite double) gets its own row. The values, their order and the struct fields must not change, because the loop over bursts and the feedback values 0 and 99 depend on them. The preprocessor branch for reading the FP control register must also stay intact. The other test files get the same treatment. No new test is needed. The existing suite has to build and pass unchanged, and that pass is the check that nothing besides whitespace and line breaks moved.